The header's float/DWORD bit-pattern helpers, used for float-valued render states, do not compile in the browser build because that build's standard library does not provide std::bit_cast. They need to build there while staying constexpr and behaving the same everywhere else.

Right now FloatToDWord and DWordToFloat are constexpr wrappers around std::bit_cast, and the header pulls in <bit> only for that. The browser toolchain's standard library lacks the std::bit_cast wrapper, so any file that includes this header fails to build there. The compiler itself still supports the underlying __builtin_bit_cast, which is what std::bit_cast is built on. Calling the builtin directly keeps both functions constexpr and copies the exact IEEE-754 bits. Going through memcpy or a union would lose constexpr, or rely on behaviour that isn't clean in constant evaluation.

Once nothing else in the header needs <bit>, I drop the include. Probably other files use std::bit_cast too and need the same look. A useful test is a static_assert on a couple of values, such as FloatToDWord(1.0f) == 0x3F800000 and a round trip through DWordToFloat. That pins down bit-for-bit behaviour at compile time on both builds.